Clicking inside a track row, between the intro and outro range bands, selects the whole track block rather than the segment that lies under the pointer. Users expect a click on a segment to pick that segment. A marker range should still answer only inside its own band, and dragging the band should move its points together.

Today RangeMovesItsPointsTogether probes the block at kMiddle and expects the block itself back. Only after that does it call Drag on the intro band, and it takes whatever pane comes back as the range. Once segments become hit-testable panes, the probe at kMiddle should land on the segment, so the test checks for a pane whose GetEditFlags() is kSelectSegment. I don't compare against a particular object, because I have no direct handle on the segment pane.

I also want to pin down that the range pane itself refuses a hit outside its band. So I first get the range by hit-testing at kIntroBand, then assert that range->HitTest at kMiddle returns false. That shows the segment answers there because the range steps aside, not only because of traversal order. Finally, Drag on the band has to return that same range pointer, which ties hit-testing and dragging to one pane. The layout tests need a look too. Segments now paint over the middle of the row, so grid checks probably have to sample the row's top line, where the grid still shows.